The soak render's --check tail test fails runs that are actually healthy. It flags any single tail block whose CPU time is more than 3x the median block. The room's late reverb part only does its work once per long processing cycle, so one block in each cycle is regularly expensive, and that normal rhythm looks like a spike. The check should only fail on a sustained slowdown in the tail, such as subnormal numbers appearing as the sound decays.

Right now measureTail takes the tail blocks' CPU times, reorders them with nth_element to find the median, and takes the max. failures() reports a problem when there are at least minTailBlocks blocks and max/median is above maxSpike (3.0). The room convolution's late part runs once per cycle, and a cycle covers many blocks, so the block it lands on is always much slower than the median. The check treats the processor's own rhythm as a spike. A real fault looks different: subnormals slowing every block over a stretch of the decay.

I'll sum CPU time over windows of consecutive blocks, each window spanning one of the processor's longest work cycles, and compare windows instead of blocks. Every window then gets one late-part burst, so the bursts cancel out, while a sustained slowdown still raises whole windows above the median. Dropping the per-block judgement entirely would lose that slowdown too. Raising maxSpike would hide real problems, so I'm not doing either. measureTail will take the window length, keep the input const, and drop the leftover partial window. The max is taken before nth_element reorders the windows. tailWindows becomes the count that gates judgement, with minTailWindows at 8, and tailBlocks stays for reporting. A window length below 1 is treated as 1. The caller probably needs to derive the window length from the room convolution's cycle, and that still needs a look. The failure text, formatCheck and the usage text all switch to talking about windows.

The tests should keep the single-block cases at a window of 1 (2.9x passes, 3.1x fails). They should add a burst every 16 blocks that passes at a window of 16, and a late sustained slowdown that fails at 4.0x. They should also check the window count and pin the soak render at 8 windows.